Several capture-plugin test fixtures each define their own private helper that sends a button click to a dialog. The setting dialog tests and the window view tests each carry one. Two other fixtures each build a timer record request field by field. The copies are the same code in every place, so any fix or change has to be made in each of them. I want a single shared way to click a dialog button and a single shared way to build a record request. The tests should then use these, keep their behaviour, and be easier to maintain.

Today the setting dialog test fixture has a static Click(CSettingDlg&, int) that sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and an lParam of 0 through dlg.SendMessage. The window views fixture has the same helper typed for CQuorvantelDlg. Only the dialog type differs between them, and both dialogs are probably ui::Dialog subclasses, so one function taking a ui::Dialog& can serve both. The record-request fixtures in the end-to-end recording and window-messages tests do the same thing in a different way. Each fills a shared::RecordRequest by hand: it calls SetRecordFileName, then sets channel, serviceId, eventId, minutes, noErrLog (the window-messages one only) and marginSeconds.

The window_parts_environment test support already exists under the window_parts_test namespace and holds shared helpers such as WaitUntil and ScreenshotFolder. It is the natural home for these. I'll add ClickButton(ui::Dialog&, int) there with exactly the same message as the old helpers. I'll also add a MakeRecordRequest(name, fields) that takes a small RequestFields aggregate. Its defaults are channel 27, serviceId 0x400, eventId 0x1234, minutes 90, noErrLog 0 and marginSeconds 65, which are the values the window-messages fixture already uses. The header will need ui/dialog.h and shared/shared_memory_layouts.h.

A struct of fields beats a long positional parameter list because callers can use brace initialisation and lean on the defaults. The other option, a base fixture class, would tie unrelated test classes together for two tiny helpers. Free functions in the support namespace stay simpler.

In this file the change is mechanical. I delete the static Click and replace every call with window_parts_test::ClickButton(dlg, ...). That covers IDOK and IDCANCEL, IDC_CHECK_ALL and IDC_UNCHECK_ALL, and the two picker buttons. The trailing comment on the BsCs test stays as it is. The file probably already includes the window_parts_environment header, since it is a window-parts test, but I should check; if it doesn't, I'll add the include. The window views test gets the same treatment.

The record-request callers need care. The end-to-end test calls MakeRecordRequest with {kChannel, kService, 19, minutes, 0, margin}. Setting noErrLog to 0 explicitly should match the old code, which left it at the value-initialised default; I should confirm RecordRequest's default really is zero. The brace list has to follow the field order of RequestFields, and narrowing from kChannel and kService has to compile. That depends on their declared types, so I need to check them. In the window-messages fixture, the margin parameter of Publish is always the default 65 as far as I can tell, so I can drop it and pass 65 directly. Before I do, I must search the callers to be sure none passes a margin. Otherwise a six-argument call would stop compiling, or worse, a value would silently shift into a different parameter.

For testing, the existing tests are the check. They should pass unchanged. They confirm that ClickButton still drives OK, Cancel, check-all and the picker buttons, and that requests written through WriteRec still carry the right channel, service, event id, minutes and margin. If any assertion changes, the refactor altered behaviour rather than just moving code.